Long FFTs in the plotting code (spectra of multi-million-sample waveforms) run on one core and are slow. Meanwhile, the many short transforms used for waterfall slices are already spread across our own worker threads. Large transforms should use the available worker threads, and short ones should stay single-threaded per call, so that big captures plot faster without oversubscribing the machine.

Today planFor caches one FFTW plan per size, input/output alignment and in-place flag, all created under planMutex with FFTW_ESTIMATE. Every plan is single-threaded. Waterfall slices are short and are already run in parallel by our own threads, so threading them inside FFTW too would oversubscribe. I'll pick a length cutoff, 2^20 points. At or above it, the plan is built with as many threads as workerThreads() reports, clamped to at least 1. Below it, the plan uses 1 thread.

The thread count has to be part of PlanKey, or a cached single-threaded plan could be reused when a threaded one is wanted. fftw_init_threads must run exactly once before any threaded planning. A function-local static initialised inside the locked section does that. If the init fails, I fall back to one thread rather than throwing. fftw_plan_with_nthreads is global state, so I set it under the same mutex right before any plan is made. The build probably also needs to link fftw3_threads, and that still needs checking. A test should check that a transform at the cutoff length gives the same results as before.